Data fields wider than their column are cut off at the right with no sign that anything is missing. That loses identifiers and descriptions alike. Wide values should first be drawn horizontally narrowed so they still fit the column and never run into the next one. Only descriptive fields chosen for it, and never numbers, should then be shortened with a trailing "…".

Today TppDBText::Emit asks ctx.measure->Fit for the longest beginning of the text that fits Width() and passes that cut string to AddText. If the value is a number and was cut, it falls back to the full text, so a number overflows its box instead. Codes, dates and documents that are not numbers get truncated silently, and descriptive text loses its tail with no ellipsis. The measure now fits a line by narrowing it down to MinimumScale. Below that it either keeps narrowing (Whole) or shortens and appends "…" (Shorten). So Emit should stop fitting by itself and hand AddText the whole text plus a TppTextFit, letting the context fit the run to the box and record the scale.

I pick the mode from the element's new m_fit, which defaults to Whole. IsNumber() forces Whole even when Shorten is set, because a shortened number reads as another value. The empty-text early return stays. Tests should check that a numeric field set to Shorten is never shortened. A descriptive field too wide even at the floor should end in "…", and a Whole field should keep every character.